The Quorvel peak-separation routine has no test that feeds it malformed spectra, such as NaN, infinite, huge or negative values, odd counts, or a fraction outside 0 to 1. Add a test that exercises these inputs and would catch any read or write beyond the input or output arrays.

The existing Quorvel tests cover well-formed spectra and the case where no peak is separated. None of them stress the routine with hostile values. The shared test helpers now provide hostileSpectrum, which builds an array of exactly count + 3 elements. It mixes ordinary numbers with 0, negative, huge, infinite and NaN values, and sometimes gives an odd first energy or step. Because the array carries no padding, a sanitizer build should report any access past its end. I loop over 300 seeds with counts from 0 to 39. The fraction runs from 0.1 to 0.9 and is set to 2.0 on every fifth seed, so an out-of-range fraction also gets exercised.

The main check is that nothing crashes and nothing touches memory outside the arrays. I still add a cheap assertion so the result is actually used. The result of run is the Result r. My assertion is that r.model[0] either equals spec[0] or is 0, meaning the model reports the input's count or the empty result. That claim only holds if run sizes its outputs to the input, which I still need to confirm. The sibling tests for Rivmer, Zandrel and Brenmoor use the same pattern.